The panel misbehaves under several X11 window managers. Some place it where they like instead of where it asks: fluxbox puts it in the middle of the screen, i3 puts it below a title bar. Where no compositor runs, the translucent areas around what the panel draws show up as solid black. Under reparenting managers the compositor draws shadows on the frame around the panel. And when a manager activates the panel on the click that opens it, the keyboard does not reliably go back to whoever was active before. The panel should stay where it belongs, show only what it draws, and return focus correctly.

Right now X11Panel only writes hints, sets the input shape, and manages focus. It hears no events at all. Once the window manager has placed or reparented the window, the panel has nothing to react with. It also has no bounding shape, so the whole rectangle is shown. Without a compositor, everything outside the painted shape comes out black. And previousFocus_ is only recorded when takeFocus runs. A manager that activates the panel on the opening click has already moved the focus by then, so the panel probably records itself rather than the window that was really active before.

So the panel needs to subscribe to the display's event stream. It should add a structure-notify mask on its own window and a property-change mask on the root, keeping whatever mask the toolkit already chose. The subscription gives a handler id, which the destructor has to release. That means the class gets a destructor and needs copying deleted, since a copy would unsubscribe twice.

For placement, keepAt stores the wanted corner in pixels, scaled by pixelsPerPoint_. On configure, map and reparent notifies, replace() asks the window to go back. It does this only a few times per keepAt call, counted in replacings_, so a manager that insists is not fought forever. On a reparent, the frame changes, so frameHinted_ is reset. Compositors read hints from the top-level window, and under a reparenting manager that is the frame. On the first expose after mapping, I find the root's child that holds the window with topLevel(). If that is a frame, I put the no-shadow and near-opaque opacity hints on it. For focus, I watch _NET_ACTIVE_WINDOW on the root and keep track of who held it last. setBoundingShape shares a helper with the input shape, taking pixel rectangles. TarnelPanel computes those, adds the halo only while compositing, and calls keepAt from place().

Tests should pin down a few behaviours. With a fake window manager that supports activation, the keyboard returns to the window that was active before the manager activated the panel. The bounding shape rectangles should match what was set, read back with the shape-kind parameter on the helper. The window should be moved back to the kept position after being placed elsewhere, and it should stop asking after its limited number of attempts.